When the full port scan finds no usable serial port, the user is only told that there are no ports. If a port exists but another program is holding it, or the user lacks permission to open it, nothing says so. On Windows, a port held by another program should be reported as in use rather than silently counted as missing. That way the user knows which port is affected and what to do about it.

Today ProbeComPort on the open path turns any exception from OpenDevice into a plain false. So the scan cannot tell "no such port" apart from "another program has it". On Windows, CreateFileW on a held COM port fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Those arrive as an EAlreadyOpen, not as a generic EInOutError carrying the system error number. A bare boolean loses that distinction. I want the probe to report a failure reason as well. Win32SerialPlatform then needs to map those two error codes to InUse, and everything else, such as ERROR_GEN_FAILURE, to Other. Putting the mapping on the platform, rather than checking codes in the probe, keeps system error numbers platform-specific. POSIX maps EBUSY and EACCES differently.

The tests pin down two things. First, the mapping itself: access denied and sharing violation give InUse, and an unrelated code gives Other. Second, in the pair test, a port we hold ourselves must probe as unavailable, and the detailed probe must report InUse. That check stays inside the existing not-under-Wine guard, because Wine's sharing behaviour differs and HeldPortRaisesAlreadyOpen already skips it there.